The JPEG encoder's round-trip test runs once per picture size, at 640×480 and at 1920×1080, through a parameterized fixture. The imaging encoder's own tests already cover sizes, 1920×1080 among them. Repeating that here makes the suite slower and harder to follow without catching anything new. This test should run once, at a single size, and still check the same progress and output-quality properties.

Today PictureSizeTest derives from JpegEncoderTest and WithParamInterface<std::pair<UINT32, UINT32>>. INSTANTIATE_TEST_SUITE_P feeds it two sizes and names each case by its dimensions. The test body builds an NV12 picture from GetParam() and encodes it. It then checks S_OK, a Completed status and seven progress values, decodes the output, and expects TJSAMP_420 subsampling with a worst-plane PSNR of at least 35. None of those assertions depend on size. The large case mainly adds run time, and size coverage belongs with the imaging encoder's tests.

I will make this a plain TEST_F on JpegEncoderTest at 640×480 and remove the parameterized fixture and its instantiation. I will add a comment that points readers to where the sizes are covered. Keeping only the smaller size keeps the test fast and still exercises the full path: 640 and 480 are both even, so 4:2:0 subsampling divides cleanly. Every assertion in the body stays as it is, so the test still pins down the seven progress values, Completed status, 4:2:0 output and the PSNR floor. Nothing else in the file should refer to PictureSizeTest, but I will still search for it. The SourceCase tests that follow have their own setup and are untouched.